The configuration has no way to say that documentation comments are written in Markdown, and no way to turn off the automatic brief taken from a comment's first sentence. Both settings should be saved with the configuration. Files written before they existed must still load as they did: Markdown off, auto-brief on.

The configuration needs two new comment options, set through setCommentMarkdown and setCommentAutoBrief and read back through the matching getters. The defaults have to reproduce today's behaviour, so Markdown is off and auto-brief is on. Older files must load unchanged. A configuration whose options are back at their defaults must also save to exactly the same text it produced before, so that files are not rewritten needlessly. The earlier test about extension settings riding in the last reserved slot "only when set" suggests how to do this. I will probably pack both flags into that extension area, and write it only when a setting differs from its default, rather than adding a new field that would change every saved file.

The test should begin from richConfiguration and capture its saved text. It should check both defaults, flip both settings, and round-trip the configuration through saveToText and loadFromText. After confirming that the flipped values survive, it sets them back to their defaults and expects the saved text to match the original byte for byte. The existing truncation test will probably cover corrupted input for the new data as well.